The PDB molecule list can keep pointers to sequence rows that the sequence window has already released. This happens whenever a row goes away without the window telling the list. A later export then reads freed rows. It can also read a new row that took the old row's place and belongs to another file.

The list should only ever refer to rows that are still present and still come from the molecule's own entry. When the window is closed, it should refer to no rows at all.

Today the list relies on the window calling ForgetSequence before it releases a row, and ForgetRows before it replaces or releases all of them. RebuildExportList then compacts each molecule and drops the ones with no sequences left. Any release path that skips those calls leaves dangling slots. Compact and the comparison check then touch memory that is gone. Adding more notification calls only covers the paths I remember.

So I make the list check itself against the current rows. A new ForgetRowsNotIn takes the window's TSequenceSet and builds a set of the live row addresses. It empties every slot whose row is not in that set. It also empties slots whose row's pdbFile differs from the molecule's pdbFile, because a freshly allocated row can reuse a released address. RebuildExportList takes the rows and runs this first. A closed window passes an empty set, which empties everything.

The command-line caller has to pass its rows. It must also cope with Current() being null now that rows can be dropped. The export header should note that the caller forgets released rows first. The test fixture must set pdbFile on the rows. Tests should pin down three things: removed rows are forgotten without any notice, a row relabelled to another file is forgotten, and an empty set clears the list.